Opening the result page in a browser currently holds up whoever asks for it. The call only returns once the opener program has ended or its patience has run out. During that time the search form cannot repaint or react, and the command line cannot be interrupted with Ctrl-C.

I want callers to get an answer they can check or wait on, bounded by the opener's patience. A failure that is only known later should still be reported. I also want to configure several opener commands, each with arguments that take the page's path, tried in turn until one opens the page. On many systems no single opener is reliable.

Today `openPage` on the spawning launcher returns a plain bool and blocks while it decides. It starts the opener without a shell. A missing program or a non-zero or killed exit means failure, and exit 0 means success. An opener still running when the patience runs out counts as opened, because a browser started in the foreground simply keeps running. The tests reflect this. One table runs each opener with a 60-second patience and compares a bool. A separate test holds an opener on a fifo gate and checks that a 50 ms patience yields true.

That decision logic is sound. The problem is that the caller's thread sits inside it. In the form, that thread is the UI thread. In the command, a Ctrl-C has to wait out the opener.

I will make `openPage` return a `PageOpening` handle instead. It has three states: `kPending`, `kOpened` and `kFailed`. It offers `state()` for polling and a bounded `waitFor`. Each caller can then wait in the way that suits it. The command waits in slices and can stop at Ctrl-C, exiting with 130 and leaving no page. The form asks the view for a timer through a new `startOpenerTimer` hook. It polls on that timer and shows the same "could not be opened" warning later if the opener fails. The warning is withheld while a search runs.

I considered having the launcher call back from its own thread when the opener ends. I rejected it because the callback would land on the wrong thread for the form. A handle with a polling interface keeps all threading inside the launcher.

The edge cases need care. A program that cannot be started at all is known at once, so its handle must already be decided when `openPage` returns. Anything that was actually spawned stays pending until it ends or the patience elapses. Once the handle is decided it must not change. In particular, an opener that ends badly after its patience must not flip an opened page to failed.

The list of commands adds its own rules. Each command is a program plus argument templates in which `%s` becomes the page's path, so the path stays a single argument. Commands run strictly in turn. A missing program is skipped, and a failure moves on to the next command. A success ends the list, and so does a command still running past its patience. No command after the deciding one may ever start. On Windows, the shell verb and a program that merely starts both answer at once, so that launcher returns an already decided handle and takes the command list too. Test fakes in the form tests need a held opener whose end the test controls.

The tests should pin down several things. First, whether each case is decided before `openPage` returns. Second, the end state for these cases: missing, immediate and slow success, immediate and slow failure, killed, and still running past a short patience. Third, that the decision arrives well within a bound, never later than the opener's end or its patience. Fourth, that the state stays put afterwards.

For the command list, each script should log its name and arguments. The test then compares the log for mixed lists: missing then fails then opens, all failing, one that stays running ahead of one that opens, and only missing. A short sleep after the decision lets a wrongly started later command show up in the log. The existing no-shell test simply waits on the handle for `kOpened`.